While a month is being opened, switched, saved or declared, the draft keeper can save the controls as a draft under the wrong month's key, or keep a draft when nothing has really changed. Drafts should only capture real edits to the month the key names.

Right now keepNow takes the session and goes straight to openmonth::hasChanges, which compares a snapshot of the controls with reportBaseline. During openInSession, reportKey already names the new month while the controls still show the old one. If the timer fires then, the old month's texts get written as the new month's draft. The same can happen during a save, when the controls and baseline are moving. So I need two guards. The first: when s.reportBusy is above zero, restart m_timer and return, so the keep runs again once the action ends. The second: return when there is no open report or reportBaseline is empty. openInSession will clear the baseline so that state means "not loaded yet".

I prefer a counter held by the Busy RAII guard over a bool, because the busy scopes can nest. Restarting the timer, rather than dropping the keep, means a real edit made around a save still gets kept later. A test should pin down three things. No draft is written while a Busy lives. No draft is written between openInSession and markUnchanged. A change typed in during a write still shows up as a draft after markWritten.